When a new window cannot fit anywhere free, its fallback spot is chosen by least total overlapped area. That spot can still bury one existing window almost entirely, for example a small window hidden behind the new one. Placement should keep every existing window as visible as possible, favouring spots that hide little of any single window and only then little area overall.

At present, when bestFreeRect finds nothing, freeSpot shrinks the size to the last step from shrinkSteps. It tries candidate positions built from the area's edges and scores each one with the covered lambda, which sums the raw intersection area with every occupied rect. A small window can be covered completely yet add less to the sum than a partial overlap with a large one, so the lowest sum can still hide one window entirely. That is the failure the old comment itself tries to guard against. I'll make covered score each rect by the worst fraction of any single window hidden, in per-mille of that window's area, with the total sum as the tie-breaker. Returning a std::pair makes the existing comparison lexicographic, though the comparison site needs a check that it compares these values directly. Empty occupied rects are skipped, so there is no division by zero.

A test should place a small window and a large one so that the least-total spot covers the small one fully. It should check that the chosen spot now leaves the small window mostly visible, and that ties on the worst fraction fall back to the least total overlap.